The Change Password dialog cannot show or change what kind of Safe is open. It does not say whether the Safe is hardened or readable by older versions. Its note always gives one length limit, whatever the Safe's kind. The user cannot turn a compatible Safe into a hardened one, or the reverse, while changing the password.

The dialog should:
- say which kind the Safe is;
- let the user keep or switch the kind, and give the length rule and the outcome for that choice;
- ask for confirmation before a hardened Safe loses its hardening.

Password boxes should still refuse over-long pastes with a message and never cut them.

Today the dialog builds its password boxes with a fixed maximum length of 1024 and shows the "Readable by older versions" checkbox only when login::kSafeKindChoice allows it. That checkbox is never preset from the open Safe. Under the grid there is a fixed note built from login::MasterPasswordLimit() with no argument. On accept, the dialog hands g_.MasterPassword() with the three typed texts to login::ChangePasswordProblem, and it stores only the old and new passwords. The Safe kind never takes part. The rule the user reads can be wrong for a hardened Safe, and a change of kind cannot be asked for here at all.

I give the dialog the kind it starts with, current_, taken from g.SafeKind() when it is built. A label at the top describes the Safe using g.SafeKeyDerivation().Describe(). The checkbox is always present and starts checked when the Safe is compatible. The note becomes a word-wrapped label that I rebuild whenever the checkbox toggles. For a compatible choice it gives the minimum and MasterPasswordLimit(kind). For a hardened choice it gives only the minimum. It then adds one sentence, which depends on the choice: the Safe stays as it is, becomes hardened and unreadable by older versions, or loses its hardening. One helper derives the chosen kind from the checkbox, so the rule and accept never disagree.

On accept I pass g_ itself and the chosen kind to ChangePasswordProblem instead of a stored master password. The login dialog and the tests are moving to IsMasterPassword and SafeKey, so the plain password is probably no longer kept. Checking the old password on a hardened Safe costs one key derivation, so I put a wait cursor around that call and restore it right after.

The existing ordering stays:
- When the code page cannot hold the new password, that message still replaces any refusal except a wrong old password.
- Focus still goes to the old box for a wrong old password and to the new box otherwise.

A Safe that goes from hardened to compatible needs an extra yes/no question after validation. It names the weaker protection and the compatible length limit. A "No" leaves the dialog open with focus on the checkbox and changes nothing. Only when everything passes do I store old_, new_ and kind_. kind_ stays empty when the choice equals current_, so the caller can tell a plain password change from a change of kind.

For the box length I could have kept 1024. Instead I set it to one more than login::kMaxPasswordLength. A longer paste is then cut to a length that ChangePasswordProblem still refuses with the limit message, so a cut password is never taken. The login dialog gets the same treatment. The caller of this dialog still needs a look: it must read kind_ and re-key the Safe in the new kind. Code that relied on g_.MasterPassword() must move as well.

Tests should pin down these cases:
- The checkbox starts unchecked on a hardened Safe and checked on a compatible one.
- The rule label changes text on toggle.
- A too-long hardened password is refused with the number from MasterPasswordLimit(TqmSafeKind::Hardened).
- Every refusal leaves the password unchanged, so IsMasterPassword still matches and the file still opens with the old key.
- Declining the confirmation keeps the dialog open.
- An unchanged kind yields no kind request.